Two rough edges in the desktop UI. First, while long work is running, a dialog that asks the user something still shows the progress strip, as though work were going on behind the dialog. The strip should rest while the dialog is up and come back once it is answered. Second, the message box can't offer a Yes / No / Cancel choice. That choice is needed to ask "Do you want to save your work" before a changed menu is replaced, and Escape or closing the box should count as Cancel.

Right now `ArrowCursorWhileAsking` only swaps in the arrow cursor when `busyDepth_ > 0` and restores the override cursor on destruction. The `StatusLine` strip keeps running, so the user sees "working" beside a question that blocks everything. The dialogs already share that RAII guard, so I'll give it the `status_` pointer too. It switches the strip off alongside the cursor and back on in the destructor, in the same busy-only way. I hold the pointer as a `QPointer<StatusLine>` so a status line destroyed while the dialog is open doesn't leave a dangling call. When no status line is attached, the null check covers it. Adding the pointer to each dialog call is cheaper than scattering setBusy calls through every dialog method.

For `Buttons::YesNoCancel`, the `ask` switch gets a case with Yes as the default and Cancel as the escape button. The Commander's new save-before-replace prompt needs it. Tests should pin down the whole mapping: Yes, No and Cancel each give their own answer, and no button pressed (Escape) gives Cancel. A second test attaches a line, goes busy, and looks from inside the box. The strip must be hidden and the cursor must be the arrow while the box is up. After the box closes the strip must be shown again, because the work is still going on.